When a new version of a document is read in pieces, pieces that need lines from what comes before them can be reused. This includes a definition inside a list, or any piece after a byte order mark. Today these pieces are never taken over from the old version. Every one of them is parsed again, even when its source has not changed at all. The result is correct but slow for exactly the documents that need this kind of context. Unchanged pieces in such documents should be taken over as they are, like any other piece. The test should check how many pieces get parsed again, not only the resulting blocks.

In parseMarkdownPieces, a piece that is not plain is parsed with a preamble of what went in front of it. Afterwards the blocks of that preamble are cut off with leaveOut, and the source records the count through PieceSourceAccess::setLeftOut. The sink is asked whether it already knows the source before that count exists. The comment says a piece that leaves some blocks out is therefore not the same source as before and is parsed again. So the left-out count is what keeps the lookup from matching, and every such piece misses.

The cure is to remember the count per piece in ParsedVersion::State and set it on the source before asking the sink. I'll add a leftOut vector, indexed by the order in which pieces are handed over, and push one entry per handed piece. On the next version, the piece handed in the same position gets the old count. If the source is really identical, then its preamble and text are the same and the same number of blocks drops out again, so a match is sound. If the guess is wrong, the source won't match, and parsing then overwrites the count with the real *leftOut. Counting by handed position rather than by piece index matters because pieces can be merged when one ends inside a fence or HTML block. When there is no before, or it is past the end, the count is 0, which is right for plain pieces.

The test should pin down how many pieces are parsed. An identical document should parse nothing. Appending a line should parse at most 2 pieces: the changed tail, and perhaps its neighbour. Changing the heading, or the definition itself, can reasonably reparse everything, so it gets no limit. Each case still compares against a fresh parse. I expect those comparisons to keep passing after the change, and a run will confirm it.